Images saved by the replay tool are named only by frame number and position, e.g. frame0007_image2.png. From such a name nobody can tell which capture folder or source file an image came from, so comparing a saved image against its original, or tracing a suspicious frame back to its recording, means counting through the replay plan by hand. Saved files should instead carry their capture folder and source file name, so each one can be traced to its origin at a glance. The frame table and its tests should make that origin visible too.

Right now savedImageName builds "frame%04d_image%d.<ext>" from the frame number and the image's position in the frame, and saveImage takes that int position through to the file name. Position is all the saver knows, which is why the names say nothing about where an image came from. The replay tool already plans, per frame, the capture folder below the root and the files read in order, so the origin exists. It just never reaches the saver.

I'll change the last naming parameter from an int position to a string source. savedImageName then becomes "frame%04d_" plus the source plus the extension. I want the saver to stay generic rather than learn about folders and plans. For that I'll add a small sourceName helper that joins the capture folder to the file stem. Slashes and backslashes in the folder become '-' so the name stays a single path component. A folder that is empty or "." gets no prefix. The caller can still pass "image3" when it has no planned file, for example when a frame holds images a failed grab left buffered. That is why I won't build the planned names into the saver.

In the replay tool, FrameNames needs to keep the planned file paths, and saveFrame has to take the names. It falls back to positional names when the image count differs from the plan. The frame table line also gets a "<- folder" tail, and the replay tests have to parse it. The tests that expected frame0001_imageN.png must now look for the capture-folder-and-kind names instead.

In this unit test, the round-trip case just passes "image3" through both saveImage and savedImageName. The naming test should pin down three things. First, a nested capture folder like "day1/part_0001" with a full path yields "day1-part_0001_camera2_HeightMap". Second, "." drops the prefix. Third, the extension still follows the image type: png for 16-bit, tiff for float, yml.gz for two channels. The empty-image skip and the missing-folder error message keep their checks, now with a string source.